Under a node limit, the GumbelSH root mode can pick the wrong move in positions where the winning move looks poor at a shallow depth. Once sequential halving drops that move, it is never looked at again as the search deepens. We want GumbelSH, like VOI, to find the winning move in these tactical positions when the search stops on a node count rather than a depth.

In run_root_mode, each pass searches only the first m arms in order to the pass depth d. Whatever falls outside m after halving keeps the depth and score it had when it was cut. In these cases the winning move is bad at shallow depth, so it gets halved away early. When the node budget runs out, best can only come from the kept arms. VOI already re-tests such moves, and the existing test checks only VOI.

My plan is this. After the kept arms finish a pass, I first find kept_best among the kept arms. If kept_best has reached depth d, I walk the dropped arms and test each one at d. I skip any that are already at d or hold a mate score. Each test is a null window from bound_against at kept_best's score, which costs much less than re-searching every dropped arm exactly. If search_arm returns an exact result that outranks kept_best, that arm becomes kept_best. I swap it into position m and grow m so it stays in the halving set. The stop check used inside the kept loop becomes a shared pass_over lambda, so the re-test loop ends on the same hard-stop or 95%-soft-limit condition. At the end, best takes kept_best if it outranks the current best.

For the test, I generalise the node-limited case to loop over VOI and GumbelSH. The failure message includes search_mode_name so a failure shows which mode picked the wrong move.